The xls reader uses its own random-access file type while the csv reader has a separate input file type under its own directory. Both readers should share one input file abstraction at the source level. That way there is a single implementation of positioned reads and file size to maintain and test.

CompoundFile holds a shared_ptr to a const RandomAccessFile. It uses it to read the header at offset 0 through readAt and to reach sectors. WorkbookStream keeps the same kind of pointer for its lazily read runs, and wholeFile asks it for size(). The csv side has its own InputFile under source/csv. I'm moving that to source/InputFile.h so xls can use it too, rather than keeping two classes that do nearly the same thing. The shared type then has to offer readAt, size, and construction from a path, since the xls code and its tests rely on all three. Whether it fully matches RandomAccessFile still needs a look.

In this header only the include, the constructor parameter and the file_ member change. I also have to update WorkbookStream's header and source, CompoundFile's constructor, the csv include and the xls tests' open helper. Tests reading streams across sector edges should still pass unchanged. That is the check that readAt behaves the same, including short reads at end of file.